When a video file is opened from outside the client for a video that has no file in the library, it becomes that video's file at once, whatever it holds. Noise or a truncated clip inside a valid box can still report a length and play to its end, so it gets counted as watched and can bring up the rating overlay. A large file with no video at all may simply be read to its end. An opened file should become a video's file only after it has actually shown a picture. Otherwise the user should get the playback error, with nothing marked as watched.

Today the player page takes its path from the library entry, sets m_playable when that path names an existing file, opens it, and keeps it playable if the engine reports it as loaded. A file passed in from another instance is stored as the video's KvoPath right away, probably in the main window's handling or in the request path; the existing test checks this equality immediately after onNewMessageFromInstance. From that point the library trusts the file. Being loaded and having a length are the only checks, so a box that parses but decodes to nothing passes both. When EndReached arrives, onFinished treats the video as fully seen.

Sniffing the file's bytes, or trusting a length from LengthChanged, would not be enough. The engine can read a length from a valid container whose payload is garbage. The one sign that really separates a video from noise is a decoded frame. So I want the page to remember the opened path separately, in m_openedPath and m_openedVideoId, taken from the request's filePath. loadActualVideo plays that path only when the id matches the current video, and clears it otherwise. Connecting KvoVideoPlayer::firstFrame to a slot that adopts the file into the library ties the write to proof of a picture. The id check also stops a later video from inheriting a stale path.

I need one helper, pictureSeen. It counts a picture when the player reports one, or when framesShown has grown since load. I record the count as m_framesAtLoad right after openFile, because a hidden window may receive frames it cannot paint, and a bare frame counter would carry over from the previous video. onFinished and the rating overlay will need to consult pictureSeen, so that an end without any picture goes through onPlaybackError. In that case nothing is marked as watched, no rating is offered, and the player becomes unplayable.

The large-file case reaches no end in reasonable time and gets neither a picture nor a length. For it I will add a single-shot QTimer, started once playback begins and stopped in loadActualVideo. If it fires while the file is still playable, no picture has been seen, and mediaInfo().length is not positive, it raises the playback error. The bound defaults to 5000 ms through s_noPictureBound. A static setter, setNoPictureBound, lets tests shorten it, and the error path must stop the engine; the test expects a "stop" call. A file with a length but no picture is left to the end-of-playback check and not cut short by the timer, which avoids false errors on slow starts.

The fake engine needs a showPicture hook. Existing player tests that expect watched percentages or moves to the next video must call it before injecting events, or they would now hit the error path. The main-window test for opened files should check that KvoPath stays empty until showPicture, then reaches the opened path.

The new test should pin down three cases. The first is a noise file that yields Playing, a length, some time, and then EndReached. It should produce exactly one error, leave KvoPath empty and alreadySeen at 0, and make the player unplayable. The second is a file with no picture and no length. With a 100 ms bound it should produce an error and a stop, and adopt nothing. The third is a library file deleted from disk outside the client. Choosing its row should show the error while currentVideoId stays 52, and no "open" call should reach the engine, so no other video starts in its place.